The fraction-drawing code mixes English and Norwegian names. Shared helpers such as EndExponent, PrintCharacter and DrawMinus are already English, but this file's own helpers, its part record and its trailing-space constant are still Norwegian (TegnStrekIDel, Del, TegnTellertegn, TegnNevnertegn, TegnDel, Etterluft). That makes the code harder to read and search for anyone who doesn't read Norwegian. The drawing code outside fractions and the layout tests are getting the same treatment. These names should become clear English ones, and what gets drawn must not change at all.

This file typesets a stacked fraction. TegnBrok draws the bar at Strekavstand below the label's top. It then builds one record for the numerator and one for the denominator, each holding a base line and the positions of its first and last character. It centres each part over the wider of the two and hands it to TegnDel. TegnDel walks the positions and calls a per-part rule through a function pointer: TegnTellertegn for the numerator, TegnNevnertegn for the denominator. Both rules first try TegnFellesTegn, which handles digits, a "/" inside a part (TegnStrekIDel), minus and plus. Finally the pen moves Etterluft past the fraction.

Nothing here is broken. The problem is that the file reads as two languages. The calls it makes into shared code are English, while its own vocabulary is Norwegian. A reader has to translate "Del", "Teller" and "Nevner" to follow the control flow. The names also make the parallel with the drawing code outside fractions less obvious.

I'll make this a pure rename with no change to logic, values or comments' meaning. Del becomes a fraction-part struct. TegnTellertegn and TegnNevnertegn become numerator- and denominator-character rules. TegnDel becomes a part-drawing routine, and the function-pointer parameter type follows the new struct name. The in-part slash helper needs a name distinct from the outside-fraction DrawSlash it sits beside, so it gets an "in part" suffix. That matters because the two behave differently: the one inside a part only ends the exponent and adds Luft, and never prints a sign.

I'm deliberately keeping the scope narrow. TegnBrok is probably called from the general drawing loop, so renaming it means tracking every caller, and that fits better in its own pass. I'm also leaving TegnFellesTegn, ErIndreParentes, Strekavstand, Delavstand, Luft and the struct's members (grunnlinje, forste, siste) alone for now, so this rename stays small and easy to review. A mass rename of every identifier would touch far more lines and make a behaviour slip harder to spot.

There is one thing to watch. The trailing-space constant is declared here as 60.0, and again as 60 alongside the expected-layout helpers, where EtterBrok adds it to its own offset. The two must stay numerically equal and should share a name, so I'll rename both together. Both live at file scope in separate files, and this one is inside an anonymous namespace, so the shared name shouldn't collide at link time. The other file's placement still needs a look to confirm that. Helpers like TegnAv and MaksTekstlengde are also being renamed in the analysis tests, so any remaining references to the old spellings elsewhere in the project need a search before building.

Since behaviour must be identical, the check is that everything still compiles and the existing layout tests pass unchanged. Those tests compare drawn glyph positions against expectations built with the fraction's trailing space, and that is exactly what would catch the two constants drifting apart. The fraction-analysis tests around the longest text should also still pass without edits beyond the names they use. I don't need a new test for a rename. The useful pin is that fraction output, meaning bar position, part centring, denominator starting from the "/" itself, and the space after the fraction, stays exactly as before.